The test support header, like other sources, has drifted from the project's formatting conventions. It has stray blank lines, single-line if/else statements, and one-line function bodies. Bring it in line with the formatter's output so that later changes produce clean diffs and reviews focus on behaviour.

This header holds the shared test helpers in remote::test: a temporary-directory fixture, ScopedEnv, which restores or unsets saved environment variables in its destructor, status_of and mode_of, and run. The code works, but it does not match what the formatter produces. There is a doubled blank line after the namespace opening. ScopedEnv's destructor packs the setenv and unsetenv branches onto single lines with their conditions. mode_of is a one-line inline body. The formatter probably rejects short functions and short if-statements on one line, and the surrounding files show the same pattern being unwrapped.

I keep this purely mechanical. Only whitespace and line breaks change. No logic, names or includes change, and mode_of still masks st_mode with 07777. Other files get the same reflow. The only check needed is that the test suite still compiles and passes unchanged, and that rerunning the formatter leaves the file untouched.